ID records can be left pointing at freed attributes. Krux's node-free callback, which drops a record when its attribute is freed, only reaches libxml2's main thread and threads whose libxml2 state is made after import. A thread that used libxml2 earlier, such as a pool, frees attributes without it. So does any thread where other code installed its own callback over krux's. Krux can also switch libxml2's lookups off under another library's callback, and its document flag bits overlap libxslt's marks on source documents. ID lookups must stay correct on every thread and alongside other libraries.

Today `installIdRecordsHook` puts `idRecordsNodeFreed` into the main thread's slot and into the defaults that later threads copy. It remembers a single `gPreviousDeregister` from the main thread and chains to it. libxml2 keeps one callback slot per thread, though. A thread whose state existed before the import never got krux's callback. If such a thread frees an ID attribute of a held document, the record stays on freed memory. The chain is also wrong off the main thread: a thread seeded from the defaults should call the defaults' old callback, not the main thread's. `foreignCallbacks` looks only at the calling thread's slots. Krux stores 1 into `__xmlRegisterCallbacks`, the same value libxml2's setters store, so it cannot tell whether another library switched the lookups on after it did.

I considered dropping the callback and relying on libxml2's own `xmlRemoveID` in `xmlFreeProp`. That does not work, for three reasons. It searches under the value with its spaces collapsed, which is not krux's key for HTML ids with blanks or for validator IDs with tabs or newlines. It allocates a copy before it looks, so running out of memory there leaves the record behind. And many frees happen in parser internals, XInclude and libxslt. The callback allocates nothing and sees every free, so I keep it. I will document the cost: while the switch is on, every node made or freed on any thread pays a per-thread lookup.

The fix is for each thread to put krux's callback into its own slot before it can free an attribute of a held document. `keepCallbackHere` does this, and it runs from `holdCallbacks`, from `noteIdTable` even when the document is already held, at import, and, through `keepNodeCallbackFor` in the header, wherever a held document's edit guard is taken or the document is freed. Chaining must stay correct when other code installs its callback over krux's and later restores the one it replaced. A single function with one "previous" pointer would then chain to a callback its owner already removed. So I make `kCallbackForms` copies of the callback as templates, each chaining to what its thread's slot held when that form went in. Finding an older form back in the slot means the later installs were undone, because installs and removals nest. The forms above it are then free for reuse. Once all 8 forms are used, the slot is left as other code left it. Form 0 belongs to the import, and it chains per thread: to the main thread's old callback or the defaults' old callback, chosen with `xmlIsMainThread`. `gAnyChained` lets a form skip reading per-thread state when nothing is chained anywhere.

For the switch, krux will store `kNodeCallbacksOn` (2). A word reading 1, a word other than 0 or 2 at import, or any visible callback of other code marks the switch foreign, and it then stays on for good. `foreignCallbacks` now checks the main thread's slots through compat's weak symbol aliases as well as this thread's. The compat layer gains those reads, and `nodeCallbacksSwitchable` requires the symbols.

The `properties` bits move off libxslt's bits 27 to 30, which it uses to mark source documents and clears after a transform. That clearing could wipe krux's hold or collect flags. `kHoldsNodeCallbacks` becomes bit 24 and moves to the header so guard code can test it. `kIdValuesShared` becomes 25 and `kCollectsIds` 26.

There are edge cases to handle. The slot lookup can return null when memory runs out, and then I just return. A second import finds its own form already installed and must not chain to itself. The importing thread may not be libxml2's main thread, hence the final `keepCallbackHere` at import. Tests should cover several cases: a thread that used libxml2 before import and then frees an ID attribute of a held document, whose record must drop; a foreign callback installed over krux's and removed again, which must still get its calls and leave no stale chain; a setter run while krux holds the switch, after which the switch never goes off; and an XSLT transform of a held document, after which the hold bit survives. The audit module gains a "node callbacks" rule: while records are held, the switch is on and krux's callback is in the slot.